The single-instance test file, along with several other sources and tests in the project, does not match the project's clang-format style. Many lines run past the column limit, and several `if`/`else` pairs sit on one line each. Running the formatter over these files produces a large reflow. That noise gets mixed into later, unrelated edits and makes review harder. The wanted outcome is that these files come out of the formatter unchanged. Nothing else should change: no test may gain, lose or alter a case, an expectation or a string.

Right now the test file is written partly by hand-wrapping and partly as long single lines. `ScopedEnvironment::Set` and its destructor put `if (...) qunsetenv(name); else qputenv(...)` on two lines, each with the statement after the condition. The same pattern appears at the end of `commandLine`, with `QVERIFY(!line.request)` and `QCOMPARE(line.request, ...)`. The data table for malformed requests mixes rows that fit on one line with rows that overflow the column limit. Some rows are wrapped after the first operand, others not at all. The `QCOMPARE`/`QVERIFY2` calls in the ownership and planted-socket tests also run past the limit.

The cause is simply that nobody has applied the formatter consistently. No behaviour is wrong. This is purely a style problem, and the fix is to make the text match what the formatter emits, so that the next run of it is a no-op. I want the result to be exactly the formatter's own output rather than my idea of tidier code. Hand-formatting to "something close" would just get rewritten again on the next run.

I could wrap only the longest lines by hand, or add `// clang-format off` around the test tables to keep their column alignment. Neither is right. Partial manual wrapping leaves the file still diverging. Turning the formatter off hides the problem and invites drift in exactly the places that grow most, namely the `QTest::newRow` tables. So I accept the formatter's choices even where they look a little odd. One example is the continuation break in `newRow("another version")`, where `<< QByteArray(...)` moves to its own indented line. Another is the braces-free `if`/`else` splitting into four lines. In the row table for `commandLine_data`, a couple of rows that I had wrapped by hand get repacked differently, such as "Qt's own" and "two addresses". That is fine.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte identical. This matters most for the protocol fixtures like `"VOSTRA1 query 8\ndict\na\0b"` with its explicit length of 24, and the escaped UTF-8 bytes. Wrapping must never split a literal. It also must not change which operand a `<<` belongs to, since each row needs its bytes followed by its reason. The `QCOMPARE` in the `::chown` check and in the `entryList` check only gain line breaks inside the argument list. The lambda `send` becomes multi-line but captures and returns the same thing.

The same pass has to cover the other files the formatter touches: the speech-controls test, the single-instance implementation, and the screen-text test. Those get reflowed conditions, wrapped expressions and split `if`/`else` chains such as `KindFromName`. In the screen-text test, the formatter wraps a long section-banner comment into two lines. That probably deserves a look afterwards, since a shorter banner would read better than a split one. Still, I leave it as the formatter produces it for now, so that the run is clean.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before with the same number of data rows. The real check is that running clang-format over every touched file again produces no changes.